The receipt window misbehaves in several real host setups that no test covers. A platform may install its own Xlib error handlers before loading us, and may load two copies of the library from different files. Once one copy is unloaded, the platform's protocol and I/O errors must still reach its own handlers. A platform may also call exit() right after a receipt while the window is still shown, and that must end with status 0 every time. Finally, when the X server freezes and later dies under a shown window, calls must still answer in time and every thread must end.

The display tests only cover one library per process. Every `WindowedDevice` loads `KASSIMO_COMPONENT_LIBRARY`, and its constructor takes no arguments. The existing cases are a window destroyed by another client, a server that goes away, and receipts that bring the window back. None of them puts the library inside a host that owns its own Xlib state. Xlib's error handlers are process-global. So a library that installs its own handler and forwards to the previous one is exposed two ways. It can leave a pointer into its unmapped code after `dlclose`. Or it can swallow or double-report errors that belong to the platform's own connection. I want the tests to pin down that behaviour. The library changes that make them pass probably live elsewhere.

For the two-copies case, loading the same path twice only bumps the reference count. So I copy the built library to a new file under a fresh device folder and let `WindowedDevice` take a library path, defaulting to the usual one. The platform's handlers go in first, and its own `Display` gets an exit handler that returns, so an I/O error does not kill the test process. Then both devices show their windows. I count viewable windows with the test title through a throwaway connection until there are two. Then the first copy is closed and unloaded, and I check that its code address no longer maps to a module.

After that I map a window id that should not exist on the platform's connection and expect exactly one protocol error in the platform's handler. Then I kill the server and expect exactly one I/O error, meaning the loss of the platform's connection only and not the second copy's. The second copy's window thread should end on its own; `guiThreads()` reaching zero shows that. Once the second device is gone, setting the handlers back must return the platform's functions. That proves nothing is left installed in front of them.

The exit case has to run in a separate process, because exit() ends the test runner. My plan is for the same binary to re-run itself with a gtest filter on a child suite and two environment variables: which case to run and the device folder to use. Without them, the child test skips. There are three cases: exit() on the calling thread with the window shown; exit() with the hide timer running, which means opening with show type 2; and exit() from a detached thread while the main thread sleeps. The outcome depends on timing, so each case runs 17 times. Each run gets a 60-second bound and must end with status 0. A hang or a crash in static destruction or in the window thread would show up here.

The stopped-server test runs six rounds. In each round the server is stopped under a shown window, and a receipt must still answer. Then close and destroy must return, giving up on the stuck thread. A second device is opened on the still-stopped server, so its window thread is probably stuck starting up, and it is given up the same way. Then the server is killed, and the thread count must return to the level it had before the test.

What the tests must fix in place: exact error counts rather than "at least one", handlers restored exactly, threads ending by themselves rather than being outlived, and a zero exit status on every run. Helpers such as `host::moduleAt`, `library().unload()`, `Xvfb::stop` and the child-process runner still need a look, to confirm they exist or to add them alongside these tests.